Writing a key or section whose name contains a carriage return currently cuts the name at that CR. The read path, though, treats a CR in a name as an ordinary character, so the written entry does not read back under the same name. A name should be kept up to its first line feed, CR included. Values should still end at either CR or LF.

Right now ProfileDocument::write passes section, key and value through FirstLine, which cuts at the first "\r" or "\n". The reference WriteProfileText does the same through its firstLine lambda. A line feed in a name really would start a new line in the file. A lone carriage return is different: the read takes it as part of the name. So truncating at it changes the name the caller asked for. Values are different again. A CR there is half of a line break and has no place in a single line, so values keep cutting at both characters. I'll give names their own helper that cuts only at '\n', and keep FirstLine for values. I'll make the reference match with its own lambda for names.

The write-case table needs an entry pinning this: key "K\rL" in section S should produce "[S]\r\nK\rL=v\r\n". It sits beside the existing case where a line feed in a new key name truncates it to "K". The option-comparison check probably also needs to measure values against what comes before the first line break, not the raw written text.